Several windows, among them the sessions-and-locks window, the SQL data form, the generic list, the Macros text window, the object list and the columns window, each keep a private copy of the same small routine that makes a named, hidden label. Other windows read and write these labels (FileName, Control, Tipo and so on). The duplicates should go, leaving one shared routine, so that this state is made the same way everywhere and any later fix lands once.

Right now each of these source files declares its own `hiddenLabel` in an anonymous namespace. Every copy has the same body: it creates a QLabel under the given parent, sets the object name from a Latin-1 `char*`, hides the label and returns it. In LocksFrm the constructor uses it for FileName, FromServer and Control. The copies match today, but nothing keeps them matching, and the object names matter because other windows look these labels up. The MDI helper module already holds shared widget factories such as `NewToolbar` and `NewToolButton`. The natural place for this one is next to them, as `NewHiddenLabel`, declared in mdi_helpers_qt.h with a forward-declared QLabel and defined in the .cpp with `<QLabel>` included.

I keep the signature and behaviour exactly as they are, so every call site only changes its name and the object names stay the same. Each file that calls it needs the header. LocksFrm, ColumnsForm and GenericListForm get the include. For DataForm, GenTextForm and ObjListForm I still need to check that the header reaches them some other way, or add the include. No new test is needed. Existing checks that find these labels by object name should keep passing.